`qev info` only describes one song per run, so checking a folder of songs means running it once per file, and it gives no way to see what is inside the patterns. I want `qev info` to take several files and report on each of them. A file that cannot be opened should be reported without hiding the others. I also want a `--patterns` option that prints each pattern's rows in familiar tracker columns. This lets people look over and compare songs from the terminal without opening an editor.

The tests cover `info` for a single file. The command probably stops at its one argument, and it has no pattern dump. I want the multi-file behaviour pinned down precisely. With `--json`, the output is one array whose entries carry their `file`. A missing file in the middle of the list gives `qev: <path>: cannot open: No such file or directory` on stderr and makes the exit code 1, but the files on either side still appear in order with empty `warnings`. In text mode, each report begins with a `file: <path>` line and is separated from the previous one by a blank line. When every file opens, the exit code stays 0. Carrying on past a bad file and returning 1 at the end fits better than aborting, because the point is to survey many songs at once.

For `--patterns` I use `sample_song()`, which has a single 16-row pattern. The output starts with `pattern 0: 16 rows`, then the rows in tracker form, such as `   0  C-4 01 .. ....` and `   1  --- .. .. ....`. That is a right-aligned row number with two spaces after it, then note, instrument, volume and effect columns. The test checks that every row line in the first block is 6 + 14 characters wide, so the columns stay aligned, and that the whole output is 18 lines. I have no JSON form of patterns planned, so `--patterns` together with `--json` is a usage error with exit 2. That keeps the combination from quietly dropping one of the two flags.

While I'm in this file, I'm also putting braces around the one-line `if (way.signal == 0) EXPECT_NE(...)` in the terminal-restore test. gtest assertion macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings. The command-side work still needs to be done: argument parsing for several paths and the new flag, the per-file error reporting, and the row formatter.